The resizer has per-processor-class members records for classes 1 to 5 (Sse, Sse2, Sse3, Ssse3, Sse41). The general resize driver and the super-sample driver work only for the generic class, so those classes cannot be run through either path. The Lanczos weight routines for classes 2 to 5 take the window table as an extra argument, and the general driver cannot call them. Each of the five classes needs a general resize entry point and a super-sample entry point, matching the existing generic signatures. Lanczos must work for every class, so each class's kernels can be exercised end to end and compared against class 0.

ResizeGeneralWith takes a ResampleClassMembers record and a GeneralRequest. For Lanczos it fetches the row manager from the table and returns BadInterpolation if members.lanczosWeights is null. Later it calls lanczosWeights twice, once on the column fractions and once on the row fractions, to fill the six-tap weight arrays. The only public entry point is ResizeGeneral, and it always passes GenericMembers. Classes 1 to 5 have members records but no driver that reaches them. Classes 2 to 5 also keep their weight function in a new lanczosWeightsTable field, whose type takes a table pointer. A record holding only that field would fail the null check, even though it can compute weights.

I keep one driver body and add a table-taking branch. The null check passes when either function pointer is set. At the weights step, lanczosWeightsTable wins when present and is called with LanczosWindowTable; otherwise the two-argument call runs as before. Per the header comment, a set table field is used instead of the old one. The other choice is to wrap each class 2 to 5 routine in a two-argument adapter that binds the table and store it in lanczosWeights. That adds four trivial functions and hides the table argument, which the tests want to vary. Branching in the driver is one pointer test per call, outside the per-pixel loops, so the cost is small.

For the entry points, a local macro stamps out ResizeGeneral_Sse, _Sse2, _Sse3, _Ssse3 and _Sse41. Each has ResizeGeneral's exact parameter list, builds the same GeneralRequest and forwards to ResizeGeneralWith with the matching members object. The macro is #undef'd afterwards. The super-sample file gets the same treatment over ResizeSuperSampleWith. Both files need to include ClassDrivers.h, which probably declares these functions. Duplicating the long signature by hand five times invites drift, so the macro is the lesser evil. The header notes that nothing selects these classes at run time, so this adds callable entry points and changes no dispatch.

Edge cases come first. A record with both pointers null must still report BadInterpolation. GenericMembers presumably leaves lanczosWeightsTable at its default null, so class 0 behaviour should not change. The class 2 to 5 routines clamp distances to 3 and read table entry 301, and LanczosWindowTable has 302 entries, so passing it satisfies that precondition. Count below 1 does nothing, which matches the class 0 contract. I still need to check that the members definitions for classes 2 to 5 actually fill lanczosWeightsTable, and that class 1 uses the plain field.

On tests, class 1 weights should equal class 0 bit for bit. Classes 2 to 5 should match a step-by-step single-precision model exactly and stay within 3e-7 of class 0. Fraction 0 should give the unit vector at tap 2, and a flat table should give 1/6 for every tap, which proves the given table is read. A driver-level test should run each ResizeGeneral_* with Lanczos and compare against ResizeGeneral, allowing small differences for classes 2 to 5. It should also confirm that the super-sample variants reproduce the generic output.